When a program started through launchDetached outlives the wait window, its standard error is switched to /dev/null. The launcher should instead keep a reader on that output, so the program never meets a closed pipe and never lingers as an unreaped zombie. Nothing in our process should keep waiting on it.

Today launchDetached starts the program in its own session, with stdin and stdout on /dev/null, and waits at most `window`, 1500 ms by default. If the child is still running after that, it carries on alone and its standard error goes to /dev/null from then on. It is unclear how that redirection is done after the program has already started. If our end of the stderr pipe is simply closed, the program's next write can fail or raise SIGPIPE. And if we never wait on the child, it stays a zombie under us.

I plan to hand the long-lived child to a small relay process that init adopts, probably by a double fork. The relay holds the read end of the stderr pipe, drains it into nothing, and reaps the program when it exits. Our process then keeps no descriptor and no wait. The other route is to keep a reader thread and a waitpid in our own process, but that leaves us holding state for a program we meant to let go.

Edge cases: a program that exits inside the window must still return its result exactly as before. The relay must close every descriptor of ours that it inherits, and it has to exit once the pipe reaches EOF.

Tests should pin down three things:
- a child that writes to stderr well after the window keeps running without SIGPIPE;
- no zombie is left parented to us;
- none of our pipe descriptors stay open.

The implementation file has to change to match this, and the DetachedResult fields probably need a check.